The mode-letter mapping ("L" line, "B" battery, and so on) is private to the QMOD query code. The upcoming decoding of parallel-unit (QPGSn) replies carries the same mode letter and needs the same mapping. Make it reusable so the two readings can't drift apart.

Today the QMOD handling in InverterQueries::AskMode turns the reply's single letter into an InverterMode through modeOf, a helper in the file's anonymous namespace. It maps L, B and the other known letters, and any other letter falls to InverterMode::Unknown. I am adding a decoder for the replies of units in a parallel system, DecodeParallelUnit, declared in the replies header. One field of that reply is the same mode letter. Writing a second switch would invite the two mappings to disagree. So I move the function out of the anonymous namespace, name it ModeOfLetter in the public style of the other decoders, and declare it in the replies header beside them.

The replies header then needs InverterStates.h for InverterMode. This file has to include the replies header so the definition matches its declaration. kModeReplyLength stays private.

AskMode's behaviour does not change. A test should confirm that each documented letter maps as before and that an unrecognised letter gives Unknown.